The recovery entry points have inconsistent, hard-to-guess names: ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX follow no shared pattern. The JPEG carver, RecoverJPG, reads like one more whole-file job. Tests, the fuzzer and the job controller all call these by name. The four jobs should share one clear naming scheme, with behaviour unchanged.

JobController::RunEngine switches over EngineKind and calls four job functions. Their names mix styles: one is a verb phrase with an underscore, two end in "Mode", and one puts the verb before an oddly cased "DocX". They all take the same RecoveryJobState and JobHost and return a Status, so they are peers. I want one pattern: QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery. The JPEG carver is a lower-level routine, so I'll call it CarveJpegs to keep it apart from the jobs. I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the confusion going.

This is a rename only, so no signature or behaviour changes. Every caller has to move at once or the build breaks. That means the definitions, their declarations (which probably sit in a shared header), RunEngine, the damage-report tests in this file, the docx, pictures, bad-source and carver tests, the Qt save test (which calls kw::RecoverDocX), and the fuzz harness. I'll also search for any remaining references to the old names, since other callers may exist. No new test is needed: the existing assertions on damage text, entries and status should pass unchanged, and that shows nothing but the names moved.